When TagLib rewrites tags in a WMA/ASF file, we have no record of which bytes are audio, so we cannot check afterwards that the save left the audio intact. The ASF structure check should also report where the audio lies, as the APE check now does.

Today checkAsf walks the header object and then the objects after it up to the file size. It only returns a verdict, and checkAsfFile passes that check to checkFileWith. The tag class for ASF now opens TagLib on a shared stream. It needs to report an audioLayout after writeTags, so it needs the byte range TagLib should move untouched. The structure walk already knows that range: everything from header.size to fileSize, which is the data object and the indexes. So I give checkAsf an optional ByteRange out-parameter and fill it in only on success, after walkObjects has accepted the trailing objects. I keep nullptr as the default, so existing callers are unaffected.

checkFileWith takes a plain function pointer, so it probably cannot carry the extra argument. checkAsfFile will open the QFile itself and return the error string on failure, as the APE file check does. A test should confirm that a valid file yields {header size, file size − header size}, and that a failing file leaves the range untouched.